Deleting a pack already removes its folder, its mods, its order and its installer choices. It leaves behind the pack's own copies of game folders that are kept per pack, such as saves and settings under "@Settings". Those copies should go with the pack, to the trash where they can be restored. The copies belonging to other packs must stay untouched, so nothing stale accumulates and no other pack loses its saves.

Today delete_chosen_pack trashes the pack's installer choices through trash_choices_file and forgets the pack in selection.packs. Nothing touches per_pack_folder(game, pack), the place where a folder marked per pack in the game file keeps that pack's copy. Now that the loader lays out extra folders and can keep Settings per pack, deleting a pack orphans its saves. I'll trash that folder right after the choices. I'll use trash_data_folder rather than removing it outright, because saves are valuable and the user should be able to restore them. I'll guard it with a non-empty path check and entry_present, since most packs never had a per-pack copy. If trash_data_folder returns a note, I log it with log_info. I wrap the step in try/catch and log the error, so a failure here doesn't stop the rest of the deletion, which goes on forgetting the pack.

In the existing PackTest for deletion, I'll create Settings copies for both "Extra" and "Other" with a save.ess in each, then delete "Extra". The test checks that per_pack_folder for Extra no longer exists. It also checks that Other's save.ess still reads "other", which pins down that only the deleted pack's copies go.